The texture edit control's thumbnail area uses fixed 96-DPI pixel sizes for the gap below the view group and the 32-pixel minimum side. On high-DPI monitors these look too small. They should scale with the window's DPI. The zoom modes must still map one texel to one pixel.

Today GvThumbnailAreaSize takes the client size and the view group's bottom. It returns the width and the height below that bottom less 4, and it clamps each side to at least 32. Both constants are plain pixels, so on a 144 or 192 DPI display the gap and the minimum shrink relative to the rest of the dialog. Other portable layout helpers across the project are getting the same treatment: the icon menu, scroll window, slider and grid metrics. The shared approach is a trailing dpi parameter defaulting to GvDefaultDpi, with the portable DpiScale header in place of GraphicsTypes. That default keeps existing callers compiling and behaving as before at 96 DPI. So I follow the same pattern here rather than have the control pre-scale its inputs.

Only the gap and the least side scale, through GvScaleToDpi. The zoom modes deliberately stay texel-to-pixel, so 100 % means one texel per screen pixel at any DPI, and I say so in the header comment. CGvTextureEditCtrl probably needs to pass its window's DPI, which still needs a look. Tests should pin three things: 96 DPI gives the old results, 192 DPI gives a gap of 8 and a minimum of 64, and tiny clients clamp to the scaled minimum on both axes.